The per-field description type for job-row settings is named `RowFieldSpec`, and every loop over it calls its element `spec`. Each element is really one line in a fixed table: the field, its stable key, its column, a canvas flag, and its text and read functions. It is not a specification. The name misleads readers of the settings, preset, canvas-key, selection and test code. Rename the type and its local variables so they describe a table entry. Behaviour must not change.

Today the header declares a struct `RowFieldSpec` holding a `RowField`, a `key` that the comment calls stable (kept settings, presets and the canvas key use it), a `column`, and the text/read function pointers. `rowFields()` returns a span over the constexpr `kFields` array of twelve of these, and `rowField()` looks one up. Each caller iterates with a variable named `spec`. In this file that is `columnText`, `settingsOf` and `writeRowSettings`. Elsewhere it is preset loading, `canvasKey`, `showSelection`, `copyField`, `settingsTexts`, `settingsFromTexts` and the panel tests. "Spec" suggests a description of how a field should be, but each object is just a row of a lookup table, so I'm calling it `RowFieldEntry` and renaming the loop variables to `entry`.

A type alias that keeps the old name would cost less, but it would leave two names for one thing. The references are few and mechanical, so a full rename is cleaner. Only identifiers change. The `key` strings such as "size" and "shrinkOnly" stay as they are, because stored settings and presets depend on them. Logic such as the empty size-rule fallback in `settingsOf` and the own-folder clearing is untouched. Every file that names the type has to move together: the header, the table's source file, this row-settings file, the preset reader, `KeptPictures`, `Form1` and the test. I should still grep the whole project for any leftover `RowFieldSpec`.

No new test is needed. The existing tests, such as the one checking that every `rowFields()` key is saved under "row/", should compile with only the rename and pass. That confirms the rename was behaviour-neutral.